When a sounding is inverted, readings whose apparent resistivity is zero or negative (usually a swapped wire) are silently dropped. The user sees fewer data than expected and is never told why. The inversion summary, on the command line and in the sounding window, should say how many such readings were left out.

Today soundingInput skips any datum whose rhoa is not strictly positive. No layered earth can produce such a value, so leaving it out of the fit is right. The problem is that it disappears without a trace. A user with a swapped wire sees a count of data one short, or a poorer fit, and gets no hint of the cause. I keep the skip and only count it: SoundingInput gets a notPositive counter that is incremented where the continue happens. The condition is written as !(x > 0), so NaN is counted too. Everything that reports a result can then mention the count. That is soundingSummary for the CLI and TSoundingWindow::fillTable for the GUI. Each appends a note only when the count is above zero, so clean data looks exactly as before.

The test should negate one reading's U in otherwise good records. soundingInput should report exactly one left out. The sounding command's output should show one datum fewer, "13 data;", along with the left-out note.